A device's settings window keeps acting for its device after the list has changed under it. If the device is modified to another address, or deleted, the window stays open. Whatever it reports later is still applied to the row with that index. Its own address change is also never checked against the other listed devices, so it can take another camera's address. The list's Modify refuses that.

Deleting a device removes every stored row with that address. It also logs a deletion even when another program had already removed the row.

The retry of the startup settings read, run on a timer, can also hang the window while another program holds the database file.

A settings window should only act where its device still is, and be closed, with a notice, when its device moves or goes. Its changes should be refused as the list's Modify refuses them. Deletion should affect only that one device and report truthfully what happened.

Today `onCameraModifyResult` does two checks on its own. It uses `rowOfAddress` to refuse an address held by another listed device with "devexist". It uses `rowOfIndexId` to refuse a device that has vanished with "devremoved". `onCameraBaseinfoChange`, the slot a device settings window calls, does only the second check. It reads the window's "deviceIndex" property, finds the row by index, and applies the new address, port and credentials. So the two paths disagree. A settings window can give camB's address to camA, which Modify never allows. And a window opened before its device moved or was deleted still holds the old address. If it reports later, the device that now has that index, or the spot it once had, is changed.

I want one rule shared by both paths. I'll put the check in `devicechange::check(m_devices, indexid, address)`. It returns the row, a refusal key and a reason for the log, and `allowed()`. Modify then just passes the key and reason to `refuseModify`, and `rowOfIndexId` goes away. In the window slot, a refusal shows its reminder on the window itself via `refusal::showReminder`. It is logged with the device name when the row still exists and an empty name when it doesn't.

I could check in the slot that the window's stored address still matches the device. I'd rather make a stale window impossible. When a change moves a device away, `devicechange::movesAway(*device, changed)` says so, and I close its window through `m_deviceWindows` before committing the row. I do this only after the database write has succeeded, so a refused write leaves the window open. The new `closeDeviceWindow` shows "devsetclosed" only when a window was actually closed. Closing is not enough, though, because a signal can already be queued. So the slot also requires that the sender is still `m_deviceWindows->window(indexid)`. A closed window's report is logged and dropped. The sender is cast to QWidget now because the reminder needs a parent widget.

Deletion has a similar problem in the store. `deleteDevice(address)` removes every device of that address, and it can't tell "deleted" from "already gone". I'll call `removeDevice(device)` instead. It returns `Deleted`, `Gone` or `Refused` and matches both the indexid and the address. On `Refused` the row, its record and its views stay, as now. On `Gone` the row still leaves the list, since the file no longer has it. But the user sees "devgone", and the log entry is marked as not a successful deletion, with the reason. Either way the settings window is closed. I copy the whole `_st_device_item` before the row is freed, so the name, address and indexid stay valid through the logging.

Separately, `qcReadRetry` now gets `m_database`. Its timer retries then run under a scope that stops the busy wait, so a held file fails fast instead of freezing the UI on every tick. The first `run()` still waits as before. The store side also gains an address check inside the write transaction, and it begins with "begin immediate". Another program may have written an address this list doesn't know about yet.

The test should cover three cases. In each, a settings window is opened for camA at .2 while camB sits at .3. In the first, camA moves to .9 and camB takes .2. In the second, camA is deleted. In the third, the window tries camB's address. The test should check that the window is closed in the first two, and that a later report from the closed window changes nothing. In the third, the change is refused. Each case should then compare every stored address against the expected set.